The main form can only be filled in by hand. Nothing can read back everything that defines the current layout as one piece, or put a saved set of inputs back and redraw. A saved design therefore cannot be reopened: the pass count, head type, diameters, pitch, spacings, pattern, rotation, axis choice, partition offset and script scale all have to be retyped. Moving the partition offset with the shift buttons also goes unnoticed by anything watching the inputs for edits. I want a design restored exactly, including the offset, and laid out again.

Today `InputTexts` reads every field into a `RequestTexts`, and `RunLayout` works from that. Nothing goes the other way. The partition offset is not a widget value at all. It lives in `partitionOffset_`, and `cbPassChange`, `SBLeftClick`, `SBZeroClick` and `SBRightClick` each assign it directly and then call `ShowPartitionOffset`. So any listener that learns of edits through widget signals never hears that the offset moved. Both restoring a design and knowing when it has changed need the offset treated as a real input.

I'll put every offset write through one setter. It stores the value, refreshes the label and emits `inputsChanged`. The three shift buttons and `cbPassChange` then become one-line calls, and the bound checks against `kShiftBound` stay where they are. A move past the bound still emits nothing. `cbPassChange` will now emit as well, and that is correct, because resetting the offset to 0 is a change too.

Writing texts back needs care over order. Choosing a pass calls `cbPassChange`, and that resets the offset, so the pass goes first and the offset goes last. For the pass combo I set the edit text, ask `SelectedIndex` for a matching entry and, if there is one, make it current. Then I call `cbPassChange` myself, because setting an index that is already current probably won't fire the signal. That call also updates the axis-choice enabling and the shift buttons. After that come head type, Ds, d0 and Pt. `edss` and `edbs` are default-text edits, so after setting their text I colour them grey when they show their default and normal otherwise, matching what the user sees after leaving one untouched. `cbinaxes` index 0 means centred.

A design is those input texts plus the script scale and the decimal separator, captured in one call. Showing a design restores the inputs and restores the scale the same way as the pass (edit text first, then the matching index if one exists), and then runs `btDoClick` so the diagram matches. The separator is only recorded when a design is captured; showing one does not apply it. I could have given the form a generic setter per field. Keeping one entry point that knows the ordering is less fragile.

Alongside this, the widgets stop being reached as public members. Tests go through a `ui(form)` helper and call `viewControls()` instead of touching the member, so the export, view and outputs tests need their call sites updated, and the header needs the new declarations. Tests should cover:
- a round trip: capture a design, change fields, show the design, and compare the captured design with the original;
- a nonzero offset together with a 12-pass choice surviving the restore;
- spacing edits that show their default coming back grey;
- `inputsChanged` firing when a shift button moves the offset.